Several tests hard-code English system error texts such as "Input/output error", "Permission denied" and "Not a directory". They fail on platforms or C libraries whose messages differ. The expected messages should match whatever the running system reports, so the tests stay portable.

Today unreadableCases() builds its expected messages from fixed strings: "cannot be read: Input/output error" for the I/O case, and "cannot be read: Permission denied" for the permission case, which is only added when geteuid() is not 0. The code under test probably builds these messages from the system's error text, so any C library that words errno differently breaks the comparison. The folder case expects "is a folder, not a file". That reads like the project's own wording, so I keep it as it is.

I'll build the expectation from the "cannot be read: " prefix plus std::strerror(EIO) or std::strerror(EACCES), which needs <cerrno> and <cstring>. The data-file test that expects "Not a directory" gets the same treatment with strerror(ENOTDIR). strerror reads the current locale, so the comparison holds as long as the code under test and the test run in the same locale. The tests should keep pinning the full message text, not just the prefix.